When I drag something over a tab of the page control, the tab accepts it whatever it carries, even an internal node. Dropping there then does nothing useful. A tab should still switch when a drag rests on it, but it should accept only documents, and a drop on it should open them.

Right now the event filter on the page control's tab bar treats DragEnter and DragMove alike. It calls DragOverPage with the tab under the cursor and accepts the drag unconditionally, so every payload shows as droppable over a tab. Nothing handles Drop there, so the drop goes nowhere. I can't refuse at DragEnter, because if the enter is ignored the tab bar gets no moves and the resting-drag tab switch through TabSwitchTimer never starts. So I keep accepting the enter. On each move I accept the proposed action only when HasDroppableDocuments says the mime data holds documents, and otherwise I ignore it.

For Drop I stop TabSwitchTimer and pass the event to the form's own dropEvent, so the drop opens the documents the same way a drop anywhere else on the form does. DragLeave keeps stopping the timer. The test should send the same enter and move events twice, once with a node payload and once with local file URLs. After the enter, the timer should be active both times. The move should be accepted only for the files.